The panel's content view builds and owns models that other parts of the app need: it creates the files shelf store and the browser tabs itself, and it takes the notes store, hotkey manager and panel settings as three separate references. The delegate therefore cannot reach the files or browser tabs without going through the view, and their lifetime is tied to a widget. The long-lived models should live with the application and outlive the view, which only shows them. The browser's "Show in Folder" for a download should also open the system file manager at the file.

Today ContentView takes a NotesStore, a HotkeyManager and a PanelSettings by reference. In its constructor it creates a FilesStore, parented to itself, in the folder that holds the notes file. It also holds the browser tabs in a std::unique_ptr<BrowserTabsModel>, and its destructor resets that pointer first so the pages leave while the panel's window that holds their engine windows still exists. On top of that, the constructor installs KeyboardActivation, which is an application-wide key filter and has little to do with one view.

The root problem is ownership. The models belong to the whole run, but two of them are created and owned by a widget. Anything outside the view, such as the delegate's screenshot pasting, has to be handed the ContentView to reach them. That is why pasteScreenshot takes a const ContentView&. I will gather the models into one Models object that AppDelegate owns, built from the hotkey service, the defaults and the documents folder. ContentView then takes a single Models& that outlives it. notes(), files() and browserTabs() come from it, and filesStore() and browserTabs() turn into out-of-line getters that forward to it. filesStore() is now never null. browserTabs() can still be null until the web engine is ready. The other option was to add more constructor references for files and tabs, but that leaves the delegate and the view each holding part of the state and keeps the growing parameter list.

Destruction order has to stay correct. The view's destructor used to guarantee that the tabs went before the panel window. Without that, AppDelegate must declare m_models after m_panel so the models are destroyed first. I will write a comment there explaining why. KeyboardActivation moves to the delegate as a member, so ContentView no longer installs it. The gear button, panel accessibility and panel style includes also move from app/ to ui/, so the include paths change.

For "Show in Folder" I need a FileManager, which other code will supply. The view gets setFileManager(). It stores the pointer and forwards it to m_browserView if the view already exists. Otherwise setUpBrowser should pass it on when the browser view is created, and I still need to check that path. A null file manager means the action does nothing. The delegate gets a matching setter and uses the file manager for the tray's reveal instead of QDesktopServices. Probably the DBus helpers handle the rest, but that needs a look.

Tests should build ContentView from a Models instance and check that filesStore() is the same object as models.files(), and that browserTabs() matches the model's tabs. They should check that setFileManager reaches a browser view whether it is called before or after the view exists. They should also check that tearing down the delegate destroys the tabs before the panel window without a crash. Existing tests that pass three references to the constructor need updating.